On Windows, picking files in the GUI download list gives paths with '/' separators. The row then stores a folder written that way, while the transfer expects the system's own separator when it joins folder and name back together. Rows should carry native separators on every system.

DownloadList::AddFiles takes the paths from Qt's file dialog and passes the UTF-8 text straight to q8::SplitPath, which fills in the folder and name for the row. Qt hands back '/' on every platform, so on Windows the row's folder ends up in Qt's form rather than the system's. The transfer joins the folder back with the native separator, so a Windows row can end up mixing '/' and '\'. The CLI builds its rows through q8::AbsolutePath and probably gets native separators already. So the GUI is the odd one out.

The simplest fix is to run the path through QDir::toNativeSeparators before splitting. That needs an include of QDir. I don't want SplitPath or the transfer to start accepting both separators, since they would then guess at every caller's form. On POSIX the call changes nothing. The size and modified columns still come from QFileInfo on the original path, so they stay the same. A test should add a '/'-separated path on Windows and check that the row's folder uses '\' and the name carries no separator.